The batch runner and the game each build a replay record's header and do their own open, write and close with error handling. These copies can drift apart. Both should produce the same record file and report write failures the same way.

Today the runner's WriteRecord fills a ReplayHeader with GameVersion, HashAssets(assetDir) and UtcNow(), then renders it with ReplayText. It opens the file with OpenOutputFile, writes with WriteAll, and turns a failing close into a strerror reason. The game's own WriteRecord repeats all of this, except that it takes a local-time date. I want one function that builds the record text from a replay, an asset hash and a date string. The caller still supplies the date, because the runner stamps UTC and the game stamps local time. A second shared function writes a whole file, creating or emptying it, and closes it.

The runner passes -1 as ReplayText's count, which converts to SIZE_MAX, the default. So relying on the default should leave the text byte-for-byte the same. The shared writer must keep two cases: a failed open reports its reason, and a close error after a good write still counts as failure. I still need to check whether this file's unistd, cerrno and cstring includes are used elsewhere. Tests should pin down identical record text for a fixed date, truncation of an existing file, and the reason reported through failures.